A long list export to a spreadsheet cannot be stopped once it starts. The progress dialog has no cancel button, so a user who started a huge export by mistake must wait it out. Users should be able to cancel it. A cancelled export should leave no file, half-written or otherwise, and should not open anything.

Today SheetProgress returns void, so the exporter can only report how many rows it has written. It cannot learn that the user wants to stop. ListSheet::write calls the callback every kProgressStep rows and then carries on regardless. FilteredList builds its QProgressDialog with an empty cancel label, so no cancel button appears. I'll have the callback return bool, with false meaning stop. That keeps cancellation on the channel the exporter already polls. The other option, a separate cancel flag or object passed in, would add a second parameter to thread through for the same polling point. write returns false when told to stop. exportRows then closes the writer, removes the partial file and returns an empty QString, skipping finish so no error message or open-file happens.

Every existing caller except FilteredList has to return true now, including the TfrmWQ_D lambda and the existing test. FilteredList adds a "取消" button and returns !wasCanceled(). Rows keep being read until the first progress check, so cancelling at the first report stops after kProgressStep rows. A test should pin down that the read count stops there, that the folder is empty, and that no URLs are opened and no messages are shown.